In a batch run, a presentation whose first slide has no title is refused unless --title is given, so one untitled file makes the whole run fail for it. The run should still send that lecture, titling it after the file's name and saying so in its output.

Today BatchRun::send takes the title from presentation.getPresentationTitle() when options_.titleGiven is false. If that title trims to empty, it throws a Failure telling the user to pass --title. In a batch of several files, one shared --title cannot suit every lecture, so the untitled file simply isn't sent. The wizard asks for a title in this case. A batch run cannot ask, so the nearest sensible default is QFileInfo(file).completeBaseName(). That keeps names like "my.talk.ppt" as "my.talk" rather than cutting at the first dot. I still want the user to notice, so I report it through progress.note with the chosen title rather than falling back silently.

The check stays after the titleGiven branch, so an explicit --title that is blank falls back the same way. The test should add an empty presentation to the mixed batch, expect "3 of 4 lectures sent", and check that the third lecture's description starts with "empty".